The options dialog's mail store setting can say only whether a chosen folder will serve as a store. It cannot say which of the five default folders (Inbox, Calendar, Contacts, Tasks, Notes) the folder actually holds. Users who pick a store therefore can't tell whether their calendar or contacts will be found. The dialog should be able to report which of those folders a store holds, in a fixed order. When the folder can't serve at all, it should give the same reasons it gives today. The existing pass/fail check must keep behaving as it does now.

CheckStoreFolder returns a Status. It fails when the path is empty, missing, not a directory, or not readable and executable. Otherwise it lists the folder's entries and succeeds on the first name that matches, case-insensitively, one of ten names: a directory name and a file name for each of the five default folders. It stops at the first hit and reduces everything to yes or no, so it cannot say which folders the store holds. The options dialog wants that per-folder answer through its StoreCheck callback, which returns a Result of a list of DefaultFolder.

I'll add StoreFoldersPresent, which returns Result<QList<DefaultFolder>>. It keeps the same failure messages, word for word, for the empty, missing, non-directory and unreadable cases. The flat string list becomes a small static table of entries, each holding the DefaultFolder, its folder name and its file name. The loop runs over the table, not over the directory listing, so the result comes out in table order (Inbox, Calendar, Contacts, Tasks, Notes) whatever order entryList gives. Each folder appears at most once even when the store holds both "Calendar" and "Calendar.ics". An empty list becomes the same "holds none of Inbox, Calendar, Contacts, Tasks or Notes" failure as before. CheckStoreFolder then becomes a thin wrapper that maps the Result to a Status and passes the error text through. Its callers see no change. Keeping two functions and not changing CheckStoreFolder's return type means the existing callers of the Status form don't have to be touched.

The header needs the new declaration and a QList include. The comment should state the order and that it fails the way CheckStoreFolder does. The dialog's StoreCheck can then be bound to StoreFoldersPresent directly. I should check whether Result supports implicit construction from the value and an explicit bool test with error(); the return and the ternary rely on both, so I'll confirm that against the Result type.

Tests should pin down several things. The order of the returned folders must be independent of listing order. File and folder forms, and mixed case like "inbox.MBOX", must each count. Having both forms yields one entry. A folder holding only unrelated entries fails with the old message. Each early failure keeps its exact text. CheckStoreFolder still succeeds and fails exactly as before, with identical messages.